The splitquarters and splitmonths commands are recognised but do nothing, because no time-split runner is wired to them. They should split a table by time as the query asks. When the query is wrong, they should fail with a distinct status code that says what is wrong, rather than writing a bad table.

Today the dispatch row for splitquarters and splitmonths reads its arguments with read_splittimes, but its callable is empty, so the commands do no work. I am wiring them to a splittimes runner that takes the query path. The status codes live in this header as inline constexpr ints with a comment on each, so the new failures belong here as well. There are three. The first is when [Query] VariableName is not a variable of the input table. The second is when [Query] NoOfPeriods does not match the number of values of the time variable, or is not whole years of them. The third is when a name or text the query sets holds a double quote, which would end its quoted item early in the written table.

I take 730, 731 and 732 and put them before xml_not_available, which is 729. That keeps 727 and 729 unchanged and leaves 728 alone; what 728 is used for still needs a look. Tests should check each code on its own. One case uses an unknown variable name. One uses a period count that is off by one from a whole number of years. One uses a quote inside a text the query sets. A valid query should still produce the split table.